After a player loses a tutorial level and presses "done" on the result, a tutorial hint can stay on screen. It sits over the result and follows the player into the shop, and its skip button stays there too. The return playthrough never goes from the loss to the shop, so nothing catches this. That run should now continue from the lost level into the shop and check that no hint or skip button is left. It should then replay the level from the shop's return, check that the unlock message does not appear again, and lose the level again.

The return run starts from a saved profile. It taps through the logos and the intro, checks the greeting, the saved progress and the skipped tutorial, then plays level 2 until it is lost. After the check that level 2 is stored without stars and level 1 is unchanged, it goes straight to Options and quits. The lost level's result is the last thing it sees from the level. Whatever the result's "done" leads to, and whatever a replay from there does, is never exercised. That is why a hint left over from the level and carried into the shop goes unnoticed. The fix on the game side clears hints in NQMap::Lose, NQMap::Win and on the "mmenu" and "levels" result commands. The playthrough should prove this from the player's side.

I am adding two steps right after the progress check. ShopAfterLoss clicks "button/done" on "nq/ui_levelresult" and waits for screen::kShop. It then checks NQTutorial::Find(). A missing tutorial is fine. Otherwise mHintImages and mHintTexts must both be empty, and mSkipButton must have no parent. A screenshot with the shop's "back_footer" probe records the screen. ReplayAfterShop clicks the shop's "button/return_ac". It waits until the screen is either kPlaying or kUnlockMessage and fails if it is not kPlaying, because the unlocks were already announced on the first attempt. It then sets double speed, waits for kLost within kLossTurns, and waits for the HUDLevelResultWindow to reach kFinished. That way Options starts from a settled result, as it does today.

I could check "no unlock message" by waiting only for kPlaying. That would hang until a timeout if the message did open, and the failure would be unclear. Waiting for either state and then naming which one appeared gives a direct reason. The loss must happen again within kLossTurns. The comment above that constant says level 2 with nothing built is lost in its fourth wave, about 80 s at double speed. So I set the speed again after the replay rather than assuming it carries over from the first attempt.

The shop step needs GoTo, and a second run will probably want the same splash-and-intro tap-through. So these helpers move into the shared run steps: TopDialog, GoTo, and TapThroughSplashAndIntro, which now takes a run name to prefix its step names. Here that name is "return", which keeps the existing step names. The Splash() wrapper goes away because the shared version does its dynamic_cast inline. The NQSplashScreens include leaves this file, and TutorialButton.h comes in for the skip button check. ShownDialog I drop from this file. I still need to confirm that no step left here calls it and that TopDialog is declared in the shared header.

The likely edge cases are these. The tutorial may be gone entirely by the time the shop opens, which counts as a pass. The skip button may be hidden but still attached, so I check its parent rather than its visibility. The replay may reach the playing screen before the check runs. That is the intended pass and not a race.

The unit tests pin down the game side. NoHintOutlivesItsLevel covers lost, won, main menu and level select, and checks the hints, the picture root, the skip button's parent and mVisible. The playthrough adds the end-to-end view: the real shop after a real loss, with the screenshot as evidence, plus a replay that must not re-announce the unlocks.